A missing FILE argument for `kswcfg export` is only caught when the export handler runs, and it fails there with a bare exit code 2. The command line should reject it up front, with the message "kswcfg export: FILE is required", so the user learns what is missing before any device work starts.

Today the test fixture's select helper calls parseCommandLine with a third, empty argument. The usage-error test builds "export" with no files and expects runExportCommand to return 2, which means the handler finds the missing FILE itself. The command table in the dispatcher is moving to entries that carry each command's name, help, options and handler, and the parser is built from that table. So required positional arguments probably belong in the table too, where the parser can check them once for every command instead of each handler checking on its own. parseCommandLine then no longer needs the extra argument, and the helper calls it with just the words and the error string.

The test should pin down two things: parsing "export --mac" with an address and no file fails and returns nothing, and error equals the exact text "kswcfg export: FILE is required". The other usage cases still run through the handlers. Export with a.ini and --all returns 1 and reports "4 devices selected". Import of a missing file returns 2. Every other caller of parseCommandLine still needs a look.